The polarity tests expect a constant input to come out equal to the input times the polarity gain. The equaliser is now wired into the processor, and its default band 0 is a low cut, so a constant signal gets removed. These tests need a flat response again so they still check polarity alone.

Until now processMainView passed audio through unchanged, so the polarity tests could feed a constant signal and compare the output straight against the sign flip. Now syncParametersToEngine copies the band parameters into the EQProcessor, and processMainView runs eq.process on the main view. By default band 0 is a low cut, and a low cut removes a constant signal. The tests would then fail for reasons unrelated to polarity. I don't want to loosen the expected values or switch to an AC test signal. The simpler fix is to turn band 0 off so the curve is flat and the polarity gains are the only thing that shows.

In the PreparedProcessor helper I set "b0_on" to 0 before prepareToPlay. reconfigureDSP syncs the targets before it prepares the bands, so band 0 starts disabled and there is no glide. The mono-bus test builds its own processor, so it needs the same setting before its prepareToPlay. Other test helpers that prepare a processor directly probably need a check as well.